When the page saves a project file today, the save overwrites whatever is on disk. If another program changed or deleted the file after the page last opened or saved it, that work is silently lost. Creating a new file has the same problem: it can clobber an existing file of the same name. A save should be able to say "only if the file is still the version I last saw" and be refused otherwise. A create should be able to say "only if nothing is there yet". Each save should also report the version it wrote, so the page can use it for the next save.

Right now the `write_project_file` command handler reads `folder`, `file` and `content` as required keys and calls `write_project_file(*folder, *file, *content)`. The underlying function returns a plain `Status`, so the reply carries nothing back and there is no way to express a condition on the write. The lower layer now takes a `WriteConditions` (an optional expected `FileVersion` and a `create_only` flag) and returns `Result<FileVersion>`. So the command layer has to parse two new arguments and pass the version back in the reply.

`Args` only knows required keys, and those report "the required key ... " on failure. I want optional keys that stay backward compatible. Old callers send neither key, and a missing or JSON-null key must leave the default in place. A key that is present but malformed should still fail the whole command, not be quietly ignored. Otherwise a page bug could turn a guarded save into an unguarded overwrite. I'll add a small `optional` lookup and a `fail_optional` message that says "optional key", so the error names the real problem. These getters run after the required takes. If an earlier error is already set, they return `error_.empty()`, which is false, so the rejection from the first failure is kept. The lookup also guards `parsed_` and `is_object()`, so they never index a non-object.

The version has to be accepted in the same shape the listing and each save's answer give it: an object with `size`, `modified` and `hash`. I'll check the types strictly. `size` must be an unsigned number and `modified` an integer. `hash` must be a string, decoded through `parse_hash_text` and not read as a JSON number, because a 64-bit hash doesn't fit a JavaScript number exactly. Anything else gets one shape message. `createOnly` must be a real boolean. On success the reply is mapped through `to_json(FileVersion)`, so the page receives exactly what it later sends back as `expectedVersion`. That needs `file_version.h` included here.

Tests should pin down the command-level parsing. Absent and null keys should behave as before. A wrong type, a non-object version, a missing field, or a bad hash string should each be rejected with the optional-key text. The reply should carry the written version. The disk-side cases (a rewrite keeping size and time, a deleted file or folder, a link or folder in the file's place, create-only over something existing) are covered by the lower layer's condition tests.